The random sequence generator for the model-based tests only knows about the single weekly weekend window. It sets no clocks near a schedule, knows nothing of scheduled windows, reminders or a status command, and its configs never contain them. So the new "Schedules" support, the reminders before an opening and the status chat command are never exercised by randomized runs. I want a mode of sequence generation that is aware of windows. It should draw configs with schedules and steer the clock so that evaluations land right at openings, closings and reminder times. It should also step the clocks back and issue the status command. The mode must be optional, and old seeds must reproduce unchanged.

Today MakeSequence seeds its Rng with seed times a constant plus one. It writes a Good config, joins an admin and loads the plug-in, then draws length actions from kWeights through Random. Every action draws on a fixed table: timer calls, toggles, reloads, config writes and so on. Nothing moves the wall clock to a chosen moment, so a window boundary or a reminder lead is hit only by luck. Those edges are where a plug-in handling windows goes wrong.

I'll add a windows flag to MakeSequence and store it on the Sequence. When it is set, the Rng gets a different increment, plus two instead of plus one. Without the flag the draws are byte-for-byte what they were, so existing seeds still replay, and a windowed run of seed N is not just the plain run with extra steps. Random takes an optional context. The context carries the sequence start as a Wall from WallOf and the Settings of the last written config that loads. With the context present, kWindowWeights are appended to the total, and the picking loop becomes a small lambda that walks one table and then the next. Without the context the total and the walk match the old loop exactly, which matters again for reproducibility.

I'll add three new action types. ClockTo needs real targets, so ClockTarget gathers moments from the latest settings. Those are the weekly start and end of the main section, from startDay or endDay and the time in minutes, kept within a week. They also include each dated window's start and end, marked with flag true to show they are absolute, and each weekly window's opening and its closing. The closing is found from a run that wraps past midnight when until is not after from, and it is taken modulo kWeek. In 40% of cases, when reminders exist, a reminder lead is subtracted. A weekly moment is then wrapped back into the week, while a dated one stays absolute, even if that puts it before the start. Finally an offset from kClockOffsets puts the evaluation just before or after the boundary. The offsets include -1, 0 and 1, and values around 600. ClockBack draws from kClockSteps, which covers values within the hour, exactly 3600, and just beyond it. Status uses the configured status command, or "/rates" when there is none or in 15% of cases, and upper-cases it in 20% of cases to test case handling.

I could compute targets from the config held by the model at run time, but Random works only on the generated stream. I track the latest loading config at generation time instead. That can go stale after a failed reload or an unload. I accept that, because the target is only a bias, and the model decides the actual outcome.

MakeConfig takes a ConfigScope now: in windowed mode it is true with the start Wall, otherwise it is the default. Config writes inside Random pass the same scope. The action fields flag, seconds, offset and text, and the enums, need a look in the header. The runner, and the model's handling of ClockTo and ClockBack, need a look too.

Describe has to print the new actions readably. A dated target prints as a wall-clock second, and a weekly one as weekday, hour and minute. The sequence header should also mention "with windows". A test should check that a non-windowed sequence for a given seed matches the earlier output, and that windowed ClockTo targets sit at the expected boundaries.